When a scene's recording cannot be opened, the scene window misbehaves. The error names the file by its full resolved path on disk rather than the name the data files use, unlike the program's other messages. Worse, every later play tries the file again and shows the error again. During a cycle this stacks one modal error box inside another. What is wanted is one message, naming the file as the data writes it, when the scene is shown. After that, plays of that recording should stay silent and end quietly until the scene is shown again.

Today FormShow opens the scene's recording inside guarded, passing only the resolved path. A MediaError from that open is caught there and shown with showError. PlayWave then closes and reopens the same file on every call, so each play throws the same MediaError, and each handler that calls it shows another box. A cycle plays segment after segment, so the boxes pile up inside one another. The message text comes from SoundFile, which quotes the filesystem path. I am changing SoundFile to take a display name, and the media player's open needs to pass it on. Here I pass SceneSoundFile.str() alongside the resolved path, so the message reads as the data writes it.

To report only once, the form needs to remember whether the recording opened. I'll keep a recordingOpened_ flag. FormShow clears it before guarded and sets it only after open returns, so a failed open leaves it false. PlayWave can also fail on its own reopen, for example if the file has gone since the showing. In that case I clear the flag there and rethrow, so that failure is reported once as well.

For a later play of an unopened recording, simply returning from PlayWave is not enough. Its callers expect it to have played and would carry on through the cycle. Ending the handler the same way a failed open does is closer to what happened. So PlayWave throws a private UnopenedRecording, and guarded catches it and shows nothing. The type does not derive from std::exception, so guarded needs its own catch for it, or it would escape the handler.

Other openers of a media player, such as the cover recording in TCoverPic::StartRecording, should pass their data name too, and I still need to check the remaining callers. The header comment on PlayWave should describe the throw and the silent later plays. Tests should pin down that each SoundFile failure begins with "The sound file" and the quoted data name, and never contains the temporary directory. They should also check that a named pipe or a device is refused with its reason, not waited on. For the form, a test would check that a missing recording gives exactly one message across a whole cycle.